`sarvel keys create` asks for the password and its confirmation before it finds out that the key ring is missing, unreadable, damaged or already full. The user types the password twice for nothing, and when the ring cannot be opened the message does not say why. `keys` is also out of step with the other commands. It has no `-y`/`--yes` to answer questions automatically. `keys list` prints names exactly as stored. The help text has no usage examples. `create` should reject what it can before prompting, and `keys` should behave like its sibling commands.

Today `CreateInRing` checks the option values: name present, lengths at most 64, bits 512/1024/1536; the expiry date is only parsed, and an impossible one is left for the key checks to refuse. It then goes straight to `ui.askPassword` twice. Problems with the ring file itself only show up later, when the key is written, which is after the user has typed and confirmed a password. A missing file, an unreadable or malformed ring, and a ring already at its limit can all be detected without any secret. So I want `create` to count the records first, and only then prompt.

For this I'll call `CountKeyRecords(ring, &status)`. If it fails, I report `RingErrorText(status, ring)` through `ui.fail`. When the status is `OpenFailed`, I append `strerror` of the errno, so the user sees "permission denied" or "no such file" rather than a bare failure. Errno has to be captured into a local right after the count, before `RingErrorText` or any string building runs, because those could overwrite it. For other statuses errno means nothing, so the suffix is left out. If the count is `>= kMaxKeysInRing`, I refuse with "This key ring is full: 1000 keys maximum." The limit is `>=`, not `>`, because a ring at the maximum cannot take one more. This pre-check is a courtesy, not the real guard. The ring could change between the count and the write, and the write path still has to refuse on its own; that needs a look. `ui.fail` probably closes the interaction itself, which is why those two returns don't go through `ui.end`. I should confirm that.

The other commands, sign, verify and encrypt, now build their parser from a shared options table and read options through `Opt::` constants rather than string names. Each sets `terminal.assumeYes` from `--yes` and returns through `ui.end(...)`, so the terminal interaction gets a consistent close. `keys` should do the same. I'll replace the local `OptionSpec` vector with `kKeysOptions`, switch every `options.has("...")` and `options.value("...")` to `Opt::` constants, and wire `assumeYes`. Every failure exit that has a `ui`, apart from the two `ui.fail` returns, becomes `ui.end(kExitFailure)`, including `Finish`, `NewRing` and the password-prompt returns. `kKeysOptions` has to actually include `yes` alongside name, email, bits, expires, pregenerated and force, or `-y` will be a parse error. That table lives in the shared options code and needs checking. Usage errors stay as `usageError` and don't involve `ui`.

For `keys list`, each line is built from stored key names and emails, which can contain bytes that don't belong on a terminal. I'll pass the line through `DisplayLine` from the display-text helper before printing. That includes the appended "(expired …)" note, which is harmless to filter. The count line is left as it is.

The help text gains the `-y, --yes` entry and an Examples section covering create, export and import. That matches what the other commands now show. The examples must use option names that really exist, `--name` and `--email`, and the `+0123ABCD` label form used elsewhere.

Tests should pin down several things. `keys create` on a missing ring, and on a ring holding the maximum number of keys, must fail without consuming anything from `--password-file`, and the open-failure message should carry the system reason. A valid ring still prompts and creates as before. `keys -y list` parses. `--help` lists the examples. A key whose name holds control bytes lists in display-safe form.